On Windows, extracting an archive with entries named after reserved devices (nul, con, aux, prn, com1, lpt9…, any case, with any extension, or used as a folder) or containing a ":" does not write those entries into the target folder: Windows sends them to a device or to another file's stream. Such entries should be skipped and logged, while the rest of the archive still extracts normally.

Windows maps those device names in every folder no matter what follows the dot, and it ignores trailing spaces before the dot, so "NUL.txt" and "nul .txt" both go to the null device. A ":" names an alternate stream, so "good.txt:hidden" lands inside good.txt rather than in a new file. The extractor probably already skips some entries and logs "Skip unsafe entry on extracting : " followed by the entry name; that check still needs a look, and I mean to reuse it so these names get the same message. The rule has to look at every path component, because "data/aux.log" and "prn/inside.txt" are just as bad as a top-level "nul". For each component I take the part before the first dot, trim trailing spaces, and compare the whole stem case-insensitively with CON, PRN, AUX, NUL and COMn/LPTn. I also refuse any ":". The whole stem must match, so "console.txt" still extracts. On Linux these are ordinary names, so the rule and its test apply only under _WIN32.

The test builds a zip that mixes good.txt and console.txt with all the reserved forms. It checks three things. First, extraction still completes with the normal completion id and status. Second, the folder snapshot holds only the two good files with their contents. Third, each reserved entry logs its own skip error with its exact name.